Two problems come up when opening an analysis from the dialog. First, running an analysis for one date range throws away the scanned files outside that range. Picking a different period afterwards in the same dialog then works only on what is left. The full scanned list should survive so the user can analyse another period. Second, if building the views on a finished analysis fails, the failure is not handled like a failed analysis. It should produce the "Report could not be produced" error and leave the analysis empty, not half-shown.

Today `Analyse` calls `KeepPeriod` directly on the member `validFiles`, narrowing it to the chosen dates, and `LoadFiles` reads that same member. After one run, the dialog's list holds only files from that period. A later, wider or different range can never reach the other files. The fix is to copy `validFiles` into a local list, narrow the copy, and pass it to `LoadFiles` as a parameter. The empty-list check and the call to `LoadLogFiles` then use that parameter. `validFiles` itself is never touched by the analysis.

The second issue is ordering. `LoadFiles` calls `target->UpdateCaption()` and `target->FinishLoad()` only after `LoadLogFiles` has returned successfully. So an exception there escapes outside the `LoadLogFiles` try block, which is where `target.ResetToEmpty()` and the `TxtReportNotProduced` failure live. I could wrap those two calls in their own try block in the dialog, but that would repeat the reset-and-fail policy. Instead I'll add a `finishViews` hook to `TLoadHooks`. `LoadLogFiles` calls it right after `target.FinishLoad()`, inside the existing try, so a view failure counts as an analysis failure. The dialog sets the hook to the two target calls. The header comment should say that the views are covered too.

A test should give a `finishViews` that throws. It should check that the hook runs exactly once and sees the completed analysis (`DayList().Count()` is 3 for the fixture). It should also check that the load fails with `TxtReportNotProduced`, and that the set ends with zero devices and caption "New". Leaving `finishViews` unset must still work, so the call stays guarded.